The main window's status bar says little about the receiver link. At startup it just says "Ready". After a port is chosen it shows one message that stays until something else replaces it. When the link drops, nothing in the pane changes, so the user does not know they must choose the COM port again. The status bar should always show the link's current state: no connection, ready, lost, and what is running or which unit is being listened to. Short notes should still appear over it and then give way. A unit that does not answer the firmware check should also no longer be reported as having old firmware.

Right now the frame treats the status bar as one message that stays until replaced. ShowStatus stores the text in idleStatus_ and calls showMessage with no timeout. When a menu item without a status tip is left, the StatusTip event handler puts idleStatus_ back. The constructor shows the ready string. OnPortCommand overwrites it with "link ready on port %s" after a successful initialise. Nothing ever notices the link going down. The pane only changes when some code calls ShowStatus, and no code does so on link loss or on stop-and-suspend.

I want the link's state to be the permanent content and notes to be temporary over it. QStatusBar already supports this: a widget added with addWidget sits underneath, and showMessage with a timeout covers it and then clears. So I add a QLabel, linkStatusLabel_, stretched across the bar. ShowStatus becomes showMessage(text, kPassingNoteMs), 8000 ms. The StatusTip handler calls clearMessage instead of restoring a stored string, which lets idleStatus_ and the unused statusLabel_ go. StatusText returns the current note if there is one, otherwise the label's text. Tests read it as "what the user sees".

The text itself comes from a LinkStatusPane model in core. It holds the activity, the block-pair count, the listening unit, whether a port was chosen, and whether communication was stopped. It turns those into a string given the live link state. I considered pushing a new message from every place that touches the link, but link loss has no single event in the frame. So RefreshLinkStatus also runs on the existing 200 ms idle timer, next to UpdateCommandUi. It asks context_.link->IsLinkUp(), guarding a null link, and only sets the label when the text differs. It then calls repaint() rather than update(), because during modal waits (initialisation, firmware check, listening requests) the event loop is pumped only partly, and the text should appear at once. The pushes also need this: PortChosen before initialise, a refresh after it, and CommunicationStopped when kStopAndSuspend is routed. That last call is placed after the IsEnabled check, so a disabled accelerator does not mark communication stopped.

Other callers feed the model. The three-station form's host forwards ShowLinkActivity with a block count. The diagnostics target passes the listening dialog a report callback that calls ShowListeningUnit, with -1 when not listening, and resets the activity to Idle once the dialog closes. The listening dialog's status label now follows the session's status listener with a repaint. Before, it set a fixed "checking headphone" text by hand.

The firmware check currently returns a bool, so a silent unit gets the "firmware incompatible" message, which misleads. Run now returns a FirmwareVerdict: Compatible, Incompatible or NoAnswer. SetCommAvailable stops communication on anything but Compatible and shows FirmwareCheck::MessageFor(verdict), so NoAnswer maps to kReceiverNotAnswering. The existing tests change from booleans to verdicts, and the timeout case and the stale-version case expect NoAnswer.

Edge cases: a status tip shown while a note is up replaces the note, and clearing it reveals the label, which is fine. RefreshLinkStatus runs in the constructor after BuildMenusAndBars, so the label exists. A GUI test on the in-process kit should check the whole sequence in the pane. At startup it should show no connection with the hint to choose the COM port. After choosing the port it should show "Klar". When the kit goes silent it should show link lost, choose the COM port again, and START should be disabled. After choosing the port again it should be back to "Klar", with both stations present, and with no restart needed.